When the meter is asked to close while the user is dragging it, by the caption or by the graph, or while its system menu is open, the close has to wait. These loops run inside the handler that started them. The menu is already ended on a close. The move loop is not, so the close sits until the user lets go of the mouse. A close in that state should end the drag or the menu at once. The meter should then close exactly once after the loop returns, and never be destroyed while still inside it.

Today a close that arrives during a nested loop goes through WindowLoops::ReadyToClose. If the close cannot happen now, that function calls EndMenuAndBoxes. That ends any menu with EndMenu and closes the thread's message boxes, but it does nothing about a move or size loop. The SC_MOVE loop runs inside the WM_SYSCOMMAND handler and keeps running until the mouse button comes up, so the deferred close waits on the user. I will extend the helper, renamed EndOpenLoops, to take the window and end the move loop the way a user would cancel it. It checks GetGUIThreadInfo for GUI_INMOVESIZE first, so it only acts when a move or size is really under way. It then posts an Esc key-down, because Wine's loop ends on the key alone, and sends WM_CANCELMODE, which is what Windows honours. Tracking drag state in the meter would duplicate what the system already reports. ReadyToClose gains the HWND argument to pass along.

The test posts WM_CLOSE first and then sends WM_SYSCOMMAND, so the close is picked up inside the loop. It covers the move loop, started with SC_MOVE | HTCAPTION, and the system menu, opened with SC_KEYMENU and VK_SPACE. In each case it pins three things. The window still exists when SendMessage returns, so it was not destroyed inside the loop. Pumping afterwards destroys it. terminations_ counts exactly one. A thread timer guards against a hang: for the move loop it posts WM_LBUTTONUP to the thread, as a user would, and it posts to the thread because the window may already be gone by then. The menu needs no such guard, so its entry is 0. The timer is killed after each run, and meter_ is reset between iterations.

The tray-icon test also needs a look. In that setup a close command sends the meter to the tray rather than ending it. I will pump the queue there and assert that the window is still alive with no termination. That way the wider loop-ending cannot turn a pending close into a real exit.